The year's substance grid on the matters page is only a placeholder today. The inventory commands (objects/sources, add material, delete material, norm-to-fact, clear) do nothing but check that a year is chosen. Users need a working grid grouped by site and source where they can edit figures in place. Certain columns should also show a clickable "…" button, either filling the whole cell or sitting at its right edge next to the value, so they can pick or change a pollutant without leaving the grid.

The grid helpers currently offer PickListDelegate, a QStyledItemDelegate that handles pick-list editing and otherwise paints cells the standard way. Nothing in it can draw a button inside a cell. The new substance grid is a QTreeView over a GroupedModel, with an ellipsis action for changing a pollutant and button-like columns. So I need a delegate that draws those buttons and otherwise still behaves like PickListDelegate, which means deriving from it instead of wrapping it.

I plan to give the delegate two column lists. Whole-cell columns get a push button filling the cell, inset a little. Ellipsis columns show the normal value in a rect shrunk by 21 pixels, with a small "…" button in the 20 pixels just right of it, ending one pixel short of the cell's right edge. That rect comes from a static ellipsisRect(cell), so the view's click handling (buttonAt in the matters event filter) can hit-test against the same geometry without any signal plumbing from the delegate. Buttons should appear only on data rows. I check GroupLevelRole == 0 so the site and source header rows keep their plain look. Because the ellipsis case paints into a narrower rect, I first fill the full cell with the row's BackgroundRole brush, or the strip behind the button would show the wrong colour on shaded rows. Buttons are drawn with QApplication::style() using CE_PushButton, which needs the QApplication and QPainter includes. I also expose isButtonColumn and isEllipsisColumn for the view.

A test should check three things. Group rows render without buttons. ellipsisRect ends one pixel short of the right edge and is inset one pixel top and bottom. A click inside that rect is routed to the change-matter action, while a click on the value area still reaches the normal editor.